Decoding a message body spends more time per cell than it should, and records with many cells show it most. Each cell runs through a loop that carries bulky logging inline, repeats a bounds check it cannot fail, and makes out-of-line calls to build the cell and to look up tags. I want the cell loop and tag lookup made cheaper without changing behaviour. The same inputs must be accepted or rejected, the same log text must be written on failure, and decoded records must come out identical, including byte-swapped numeric values and handling of duplicate tags.

Today getRecord walks cells while pos < total. Each pass checks three things: fewer than MIN_TLV_SIZE bytes left in the record, fewer than MIN_TLV_SIZE left in the buffer, and the type nibble against TLV_TYPE_MAX. It then reads dataLength and tests pos + MIN_TLV_SIZE + dataLength against total. All three failure paths build a long DECODE_LOG_PRINT call right in the loop body. Accepted cells go to CTLVCell::DecodeNew, which allocates, stores the value and calls SwapNumeric. That call sits in another function, and MsgRecord::find and operator[] are out of line too.

Nothing here is broken. The cost is in how the loop is laid out. The logging calls take up the hot loop's code and registers even though they almost never run. The buffer check can never fail, because the loop already relies on total <= size, so a header that fits the record fits the buffer. Before I drop that check I still want to confirm that the invariant is set up before the loop on every path. Once it goes, the loop condition becomes simply total - pos >= MIN_TLV_SIZE. I'll keep the comment saying that a short tail falls through to the parse-length check after the loop.

I'll move both log calls into small functions marked cold and noinline. The message text and argument order must stay exactly as they are, with pos + MIN_TLV_SIZE still passed as the "end" value. I'll rewrite the length test as dataLength > total - pos - MIN_TLV_SIZE. The loop condition ensures that subtraction cannot wrap, and the sum can no longer overflow. Reading dataLength before the type check is harmless, since those bytes are inside the record either way. I'll inline DecodeNew's body into the loop and pass the type I already extracted to SwapNumeric. That should equal cell->GetType(), since both probably come from the low nibble, but I'll check. I'll keep the unique_ptr so that a throwing allocation inside StoreFirstValue still leaks nothing. I could instead force-inline DecodeNew and keep it, but it has one caller. Removing it from the class also removes the header comment describing it, so I'll search for other callers first.

On the record side, find moves into the class definition with only the fast path: the tag-bit test, then the slot lookup. The list walk becomes a private out-of-line FindInList. operator[] moves inline as well. The const overloads forward to the non-const ones, and RaiseMissingTag is marked cold and noinline. With the tag-bit test now inside the inlined find, the bit pre-check in appendInner is redundant, so appendInner can just call find.

Edge cases to keep exact. A cell whose length fits the record exactly must be accepted. A cell one byte longer must be rejected with the length message. A type above TLV_TYPE_MAX must be rejected with the type message. A tail shorter than a cell header must leave the loop and be caught by the existing parse-length check. A zero-length cell must get a header and no stored value. The duplicate-tag path, including the bitset used past the cell threshold, stays as it is.

Tests should decode records built from these cases and compare the results with what the current code produces: return values, cell order, values after SwapNumeric for each numeric width, and the logged text on failure. They should also cover find and operator[] for tags hit through the slot, tags that need the list walk, and missing tags, and check that the raised exception still carries the record dump. Appending a duplicate tag should still drop the new cell.